The history header re-measures its fonts every time it is placed and every time it paints. It builds fresh font metrics for the amount, unit and caption fonts on each call, even though those fonts never change. Painting is a hot path. The layout values should be computed once and reused, and what is drawn should stay the same.

At present `geometry()` builds QFontMetricsF objects for `amountFont()`, `unitFont()` and `captionFont()`. It then works out the baseline, unit top, caption top and height, and returns them by value. `HistoryHeader::place`, `HistoryHeader::paint` and the static `HistoryHeader::height` each call it, so every paint pays for three metrics constructions and the arithmetic. The fonts are fixed, so the result is always the same. I want to memoise it with a function-local static initialised from the existing computation. The computation keeps its current form under a new name, and the accessor returns a const reference. Callers then bind a `const Geometry&` and no longer copy. A function-local static gives thread-safe one-time initialisation and needs no member state, since `height()` is static and has no instance to cache on.

There is one edge case. If a font ever becomes dynamic, for example through a theme or DPI change, the cached values go stale. The comment on the accessor records the assumption that the fonts are fixed. The first call also has to happen after the application's fonts are available. That is probably already the case, because layout runs inside the running GUI, but it is worth a look. A test should check that repeated calls return identical values and that `height()` matches the value before the cache existed.